When one indexing run meets several files with identical content, the indexer reads and parses that content once per copy. The two worker threads often do this in parallel. The summary then counts every copy as read instead of reporting one read and the rest as identical contents. With six identical plans, for example, the summary should say " 1 gelesen, 5 gleiche Inhalte", and search must still find all six files afterwards. Identical content should be read only once per run. Every copy must still end up in the catalog. Any copy that cannot be recorded must be reported rather than silently dropped.

Today `process` hashes each file and skips reading only when the hash equals the job's `knownHash` or is already in `knownHashes_`. That set reflects what was in the catalog before the run. Contents first seen in this run are not in it, so every duplicate that the current run discovers is opened and parsed again. Because two threads pull jobs, two copies can even be read at the same moment. The writer then records each one as freshly read, which is why the summary is wrong and the work is wasted.

I want a per-run claim: the first thread to hash a new content claims it, and any later job with the same hash returns a result without facts, just like a known-content hit. That needs a mutex-guarded `claimed_` set of hashes in the indexer, so `process` can no longer be `const`. I prefer this to having the second thread wait for the first to finish reading. Waiting would block a worker and tie the threads together. A claim lets the second thread move straight on to the next job.

The cost is an ordering problem on the write side. A link-only result can reach `writeBatch` before the result that carries the content's facts. That can happen later in the same batch, or in a later batch. As I read `writeResult`, the file row refers to the content row, so when that row is not there the file write probably affects no rows. The comment I am adding says as much. I will have `writeResult` report this through a `written` flag taken from `numRowsAffected()`. Inside a batch, I make two passes: results with facts first, then the link-only ones. The existing sort by hash and path stays as it is. Results that still were not written are moved out after the transaction commits and kept as the next batch. They are not counted, so `done_` only grows by the results actually settled.

There are edge cases. If the claiming thread fails to read the file, it records a problem and the content never arrives. Likewise, another indexer running at the same time could remove the content meanwhile. In both cases the waiting copies would never be written. So when `writeLoop` finishes, whatever is left in the batch is reported as a problem: "Nicht aufgenommen, der Inhalt fehlt im Katalog". That file is then read again by the next run instead of vanishing quietly. Problem results never call `writeResult`, so `written` has to default to true, or they would be carried along forever. The moved-out entries get a null `job` so the summary loop skips them.

I still need to check how `writeLoop` feeds new results into the batch and when it calls `writeBatch`. Carried-over entries must be retried as new results arrive and not only at the very end. They must also not stall the loop. The existing test where two indexers run at once should keep passing.

A test should write six plans with identical content and run `add`. It should assert the summary reads " 1 gelesen, 5 gleiche Inhalte", which proves the content was read exactly once. It should also search for the shared text and find all six file names, which proves the delayed link rows were written. In the test file, `postgresUrl` is only used by the PostgreSQL instantiation, so I am moving it under `CATALOG_TEST_POSTGRES`. That probably avoids an unused-function warning in SQLite-only builds.